The main window's mail command always hands the PDF to Apple Mail, and nothing can change that. So tests can't stop a real mail program from starting, and the window can't use another mailer. The window should keep using the desktop's mail program by default, while letting tests or callers supply a different one.

Right now emailDocumentasPDF builds an AppleMailer on the stack and passes it to mailSketchAsPdf, so the concrete mailer is fixed inside the window. mailSketchAsPdf already accepts a mailer by reference, so the seam already exists. It is just never used. I'll store an IEMailClient pointer in MainWindow, not owned, and initialise it in the constructor from desktopMailClient() so the default always points somewhere. I'll add setMailClient(IEMailClient&) so tests can swap it. I'm choosing a reference over a constructor argument because the tests create the window with no arguments and set it up afterwards. Taking a reference also means a null can't be passed in.

The header only needs a forward declaration of IEMailClient. The implementation drops the AppleMailer include and dereferences m_mailer. Whoever sets the client has to keep it alive longer than the window. In the test fixture, mailer is declared before window, so it is destroyed after the window. The fixture should wire an XdgMailer over a RecordingProcessRunner where xdg-email fails with ENOENT. That setup pins down that the mail command uses the injected client and never launches a real program, and that emailDocumentasPDF returns false when the program can't start.